The full search over the glossary builds and throws away several texts for every entry: a composed candidate of the searched fields, then a prepared copy for comparison. Each holds deciphered terms, so each has to be wiped before it is released. On large glossaries this per-entry work costs time. I want the full search to give exactly the same matches as today without allocating a text per entry. Every buffer that held deciphered text must still be wiped, through one shared wiping routine rather than several local copies.

Today FullSearchRows calls composeCandidate, which reserves one buffer per entry and appends each selected part with a blank on both sides. It then runs PrepareCandidateText on that buffer, checks TextContains, and wipes both strings. That is at least two allocations per entry, and any intermediate strings inside the preparation step each need wiping. WipeText also zeroes with a volatile store per unit, while the decipher code has its own memset-plus-barrier helper.

I will add a preparer object created once per search. It writes the spaced parts and folds them unit by unit into one buffer that is reused across entries. The buffer is wiped before it grows and again when the preparer is destroyed. I could keep PrepareCandidateText and reuse its output string, but its folding steps allocate internally, so that does not remove the per-entry copies. The bound needs care. An accented unit can fold to two letters, so I reserve twice the part length plus the two spaces. The whole-words rules must match the existing path: "-" and "_" read as spaces, and ", " becomes one space, so a comma is held until the next unit is known. U+0130 lowers to "i". Null parts are skipped. TextContains needs a QStringView overload that keeps the existing empty and too-long cases. I will move the decipher wipe into a shared WipeBytes and rebuild WipeText on the same fill.

Tests should check, for every combination of options, that prepare gives the same text as PrepareCandidateText applied to the composed candidate. Cases should include commas before and after hyphens, accents that fold to two letters, uppercase dotted I, null parts, and a part long enough to make the buffer grow.